On the two target screens, the target times table and the target splits table, picking a swimmer or a course rebuilds the table, and the keyboard focus does not stay where the user was working. A keyboard user who moves from the swimmer list to the course buttons and flips the course with an arrow key should stay on the pick, so they can look again or change it. Tab from there should then lead on to the table.

Each of these screens rebuilds its table whenever the swimmer or the course changes. Probably that rebuild, or the refill of the list, moves focus somewhere else, or leaves the tab order so that Tab does not go from the course buttons into ListView1. What I want is for focus to open on CmbSwimmer and for Tab to move to optsc. Right-arrow should then check Optlc and leave focus on it while the table refreshes underneath, and one more Tab should land on ListView1. Both frmShowTargets and Frmshowtargetsplits need the same behaviour, so the fix goes into each screen. It should not pull focus back after every rebuild, because that would override the user's own pick. The export screens get similar focus work alongside this, so the same care probably applies there.

The test is parameterised over both screens through a small array of openers, with a SCOPED_TRACE on the object name so a failure names the screen. It seeds a long-course target and sets the defaults to kAnn and short course, so switching to long course really changes the table. It asserts the starting focus on CmbSwimmer, the Tab to optsc, and that Right both focuses and checks Optlc. Last, it checks that Tab reaches ListView1. Each focus step uses ui::focused, so an unexpected focus jump during the rebuild shows up at once.